When a block with a FINALLY section is left through LEAVE or ITERATE of an enclosing statement, the behaviour is unclear and may be wrong. The FINALLY section should run on every exit, keep the pending transfer going afterwards, and let a transfer that the section itself ends with replace it. The behaviour should also be documented.

The comment on the block runner in TBRNLocalExprEvaluator says it runs one block with its declarations, RETURN, FINALLY and EXCEPTION sections, and that it answers nullptr or a pending transfer. It does not say how FINALLY and a pending transfer interact. A LEAVE or ITERATE aimed at an enclosing statement can leave the block early, and it is unclear whether FINALLY runs on that path. It is also unclear what wins when the FINALLY statements issue their own transfer. I plan to make FINALLY run on every exit. The pending transfer is remembered across it and returned afterwards, unless FINALLY's own statement list yields a transfer. In that case the newer transfer replaces the old one, the way a later jump overrides an earlier one in most languages.

The implementation of the block runner, and probably ExecuteStatementList's handling of returned tokens, needs checking so FINALLY is not skipped when a transfer is returned. Tests should cover these cases: LEAVE out of a block, where FINALLY runs and the LEAVE still takes effect; ITERATE in a loop body, with the same result; FINALLY ending in its own LEAVE, which overrides; and a normal exit, which still runs FINALLY.